The benchmark suite has a floor for the first pin-count pass, but that floor measures the old way of walking pins. The first pass now counts networks by reading each pin's direction and the id of its signal, block by block in bridge-id order, without fetching the signals themselves. Without a matching floor, I cannot tell how close the new first pass comes to the cost of simply reading those pin fields, or where its remaining overhead lies.

The existing BM_PinWalkFloor is timed with PassTimer and reported per network, like the other pass benchmarks. The first pass itself has changed. It now walks blocks in bridge-id order, takes each pin's signal id through the new Xdm_Pin::GetSignalId, and maps signals to networks through the view's signal-network table. So the useful lower bound is a walk that reads those same fields in that same order and does nothing else. I'll add BM_PinIdFloor in the same style. It gets the view, loops b from 0 to GetMaxBlocks(), and takes GetBlockByBridgeId(b)->GetPinItr(). For each pin it adds the signal id when IsBlockInput() is true. The sum goes to DoNotOptimize so the loads aren't dropped.

I deliberately leave out the table lookup and the per-network counts. Those are the part the real pass adds on top, and the floor should isolate the cost of streaming the pins. Like the other benchmarks, it skips with the subject's error when loading failed. It reports through timer.Report with subject.networks.size(), so its figure is per network and lines up with BM_GetPinCount_FirstPass. It is registered with manual time and millisecond units, placed right after BM_PinWalkFloor. I'm assuming GetBlockByBridgeId returns a block for every id below GetMaxBlocks(). If an id can be empty after edits, that needs a check.